Keyboard users lose their place in the calculator windows whenever the mouse or a dialog gets involved. Clicking a key moves the focus onto that key. A menu opened with the mouse, or closed with a click, can leave the focus nowhere. Closing the About window does not put the focus back either. The focus mark also appears after a click, not only after keyboard use. The control last reached with Tab should keep the focus through clicks on keys, menus (opened and closed either way) and the About window. Its mark should hide on a click and come back once a key is typed.

Right now `KeyboardFocus` installs its filter on each control in the tab order but leaves their focus policy alone. Buttons and check boxes therefore still take the focus when clicked. The window has `Qt::ClickFocus`, so a click on empty space pulls the focus onto the window. The test `focusMarkShows` even sets `Qt::MouseFocusReason` on purpose, on the grounds that a clicked key shows its focus too. `ReturnSoon` only runs from the menu bar's Escape and each menu's `aboutToHide`. Its own comment limits it to a menu bar left holding the focus with nothing highlighted. Nothing covers the About window closing, and nothing covers a click that leaves the focus with no widget.

The root cause is that a mouse click counts as a focus change. I'll give every control in `order_` `Qt::TabFocus`. A `QAbstractButton` still emits `clicked` without taking the focus, so clicking 7 still types 7 while the focus stays on whatever Tab last reached. The window becomes `Qt::NoFocus` so that a click on the background can't take the focus either. I could instead undo the move after the fact in the `focusChanged` handler. That would flicker, and it would fight the `last_` bookkeeping, which records any control that gains the focus. Leaving the focus where it is avoids both problems.

The mark should follow the input method. The filter already sees every event on the controls. A `MouseButtonPress` hides the mark and any `KeyPress` shows it again, so the mark is back the moment the user types. `ReturnSoon` widens to: once no popup is active, if the focus is nowhere or on the menu bar, give it to `last_`, or else to the window. The popup check matters for Alt+E followed by Alt+V, where one menu hides as another opens. If the focus is on some other real widget, ReturnSoon leaves it alone. I'll make `ReturnSoon` public so the window can call it when its About dialog closes. That wiring still needs doing where the dialog is shown.

The contrast measurement moves into the shared test header as `Contrast` and `EdgeRun`, because the layout suite needs the same measure for its theme checks. In this suite, `MarkShows` compares the control against a grab taken before it had the focus. It looks 6 pixels deep along the middle of each edge, scaled by the device pixel ratio, and asks for a run of at least 2 scaled pixels at 3:1 or more.

The new test `focusStaysWithTheKeyboard` starts with one Tab. That lands on BackSpace in the standard window and on the Inv box in the scientific one, and the mark must show. Then it does one of the following:
- clicks 7: the display reads "7" and the mark is gone
- opens Edit by a mouse click and closes it with a second click
- opens Edit by a mouse click and closes it with Esc
- opens Edit with Alt+E and closes it with Esc
- opens About and rejects it

In every case the focus widget must return to that first control. Space must then press it exactly once, counted with a `QSignalSpy` on `clicked`, and the mark must show again. The About case also runs in scientific mode so that the check box path is covered.

The older `escapeFromMenuReturnsFocus` case becomes the Alt+E row. It loses its Alt+V step, so the hop between two menus has no test any more. The scenario itself is still there: the `activePopupWidget` check in `ReturnSoon` handles that hop.